The Vistrel library loader checks a library in the same way in two places. Before it creates a widget class, and before it hands out the recording-recovery interface, it reads the plugin metadata. It then rejects a library that cannot be loaded or that does not declare the Vistrel factory IID. Today that check, with its two error messages, is written out twice by hand. The two copies can drift apart as either one is edited. Both entry points should keep exactly the same behaviour and the same error texts, with the check kept in one place.

At present `create()` and `recovery()` each open with the same block. It calls `m_loader.metaData()`, and if the result is empty it sets `m_error` to "cannot load %1: %2" with the file name and `errorString()`, then returns nullptr. It then compares the "IID" field against `TAVLIN_VISTREL_FACTORY_IID`, and if they differ it sets "%1 does not offer %2" and returns nullptr. After that, `create()` goes on to read "MetaData", the ClassId and `matches()`. `recovery()` goes on to `qobject_cast` the loader's instance. The leading check is copied word for word, and that duplication is what I want gone.

I'll pull it into a private member that returns the metadata object. On either failure it returns an empty `QJsonObject` and sets `m_error` before returning. Each caller then just tests `meta.isEmpty()` and returns nullptr. I considered having the helper return a bool and take the object as an out-parameter. I also considered a `std::optional`. An empty object already means failure here, because `metaData()` itself reports a load failure that way, so the sentinel fits and keeps the callers short. The helper has to be non-const because it writes `m_error`, which the originals did as well.

The edge case is that the IID mismatch must also come back as an empty object, even though the real metadata was not empty. Returning `{}` on both paths handles that, so callers cannot mistake a wrong-IID library for a good one. The order of the checks stays as it is: the load error is set first, and the IID error only when the metadata exists. The error strings stay identical, so any caller or test that matches on the text is unaffected. The check still runs before `m_loader.instance()` is touched. That matters because instantiating a foreign plugin is what this check guards against. The helper's comment should say so.

Nothing outside this class should need to change, though callers of `errorString()` or equivalent are probably worth a quick look. Tests should pin down four cases for both entry points. A missing or unloadable file gives nullptr and the "cannot load" message. A valid Qt plugin with a different IID gives nullptr and the "does not offer" message. A proper Vistrel library still reaches class matching in `create()`. The same library still reaches the recovery cast in `recovery()`.